Many of the CHLLValue factory functions repeat the same few steps. Each one makes a page, returns the none value if the page could not be made, and otherwise fills in a value whose type is the given code and whose page is the new page. The string, array, copy, bound-scalar and bound-reference constructors each carry their own copy of these steps. That makes it easy for one of them to drift, for example by forgetting the failure check. I want this done in one place while every constructor keeps exactly its current behaviour, including returning none when page creation fails.

Right now ConstructString, ConstructIntArray, ConstructStringArray and ConstructCopy each get a page from the native page table and use -1 when there is no table. Each then tests `page < 0` and returns ConstructNone. Otherwise it builds a default CHLLValue and sets m_type and m_page. ConstructBoundScalar, ConstructRefStringBound, ConstructRefIntArrayBound and ConstructRefStringArrayBound do the same and then go on to fill in m_host and m_hostKind, with ConstructBoundScalar also setting m_slot. So eight functions carry identical code for "turn a fresh page into an owning value, or none". Nothing is broken today. The cost is that the rule lives in eight copies, and a ninth constructor could easily skip the check.

I will add a private static helper beside ConstructCopy and ConstructRef. It takes the type code and the page, returns ConstructNone when the page is negative, and otherwise returns a value with m_type and m_page set. The four plain constructors become a single return of the helper. The bound constructors call the helper and then set their host fields on the result. I am not folding the host fields into the helper. Only half the callers have a host, and ConstructBoundScalar also sets m_slot, so extra parameters would make the simple callers worse for no gain.

ConstructRef is a possible candidate because it also pairs a code with a page. It takes a slot, though, and it probably refers to a page it does not own, so it stays out. The helper's name and its header comment should say that the value owns the page that was just made. That way nobody reaches for it when building a reference to an existing page.

On edge cases, the bound constructors keep their own `page < 0` early return before they call the helper. That check is now redundant but harmless, and it keeps the host assignment from running on a none value. Without it, a failed page would hand back a none value that still carries a host pointer. The plain constructors keep their "no table gives -1" path, so a missing table still produces none through the helper. The value still starts from default construction, so any fields the old code left at their defaults keep those defaults.

No header changes are needed beyond declaring the helper as private and static. The VM side is getting a similar cleanup, with the compound-assignment operand popping pulled into a shared routine. That work is separate, and it does not touch these constructors.

Tests should pin down both outcomes for each constructor. On success, the type code must match. Plain strings and arrays should get kTypeString or kTypeArray, the string and array bound references should get kTypeRefString and kTypeRefArray, and ConstructCopy should keep the code it was given. The page must be a valid page, and bound values must keep their host and hostKind, with slot 0 for scalars. On failure, with no native page table available, each constructor must return the none value rather than a half-filled one. It is also worth checking that a bound constructor given a null host still returns none.